Clicking a thinking block's header in the chat transcript should expand or collapse only that block. That has to hold when long wrapped lines sit above it, and the click must not be taken as a selection that copies text. A second click on the same header should collapse it again. Without this, readers cannot open or close a model's reasoning in place.

The scrollback now renders "thinking" history entries through `_render_thinking`, with an expanded flag looked up in `_thinking_states` under the entry's index. A click has to find the right entry through the rendered lines, and those lines include wrapped rows. If the header row is mapped back to an entry by line count and not through the tracked lines, the click toggles the wrong block or none. The same click also passes through the selection code, so it must not produce an OSC 52 write. I want a test that pins the mapping and leaves the rest of the logic alone.

I put it in the Selection fixture because that fixture already records `writes`. Three info lines of 130 'w' characters come first, which probably wrap at the pilot's width. Then come two thinking blocks. History indices 3 and 4 are the two thinking entries, and the last line is the second block's header, since it starts collapsed. I click that header, correcting for `scroll_offset().y`. Afterwards entry 3 must still be collapsed, entry 4 expanded, and nothing copied. A second click must collapse entry 4 again.